The project-tree tests still reach into the main form's members, such as TreeView1, PopupMenuTreePopup and the act* actions. Now that the window is split into parts, those members are going away. The tests should drive the tree and its context menu through what the window exposes, so they keep checking the same behaviour.

The fixture's helpers all go through Form. ChooseFromMenu calls Form->PopupMenuTreePopup() to enable the commands for the selection, then triggers the action and runs posted work. SelectQuietly blocks signals on Form->TreeView1 while it sets the current item. TreeShape starts from Form->TreeView1's top-level item. With the form taken apart, these members are gone. I switch to the Tree() accessor, and I open the menu by emitting aboutToShow on the QMenu named "project_context_menu", since enabling the commands on that signal is what a real popup does. The other tests also move to looking actions up by object name, for example Action("project_new_rest_file").

Some tests called handlers like actNewFileExecute directly, with nothing posted being run afterwards. To keep that, I add RunFromMenu(name). It shows the menu and triggers the action by name, but skips RunPosted, leaving deferred work pending as the menu itself would. ChooseFromMenu keeps its RunPosted. The QSignalBlocker still has to cover the tree widget, so selecting a node whose file could not load stays unseen by the window.